Writing a decimal figure from a record costs more than it should when the value is a whole number, which most figures are: counts, zeros, whole euros. These should come out quicker, with text identical to what is produced today.

Today aggiungi_numero_decimale skips non-finite values, then formats every other value through the general path into a 400-byte buffer, which is sized for 309 integer digits or "0." plus 324 decimals. That general path is the costly part. Most values it gets are integers, though, and for a whole number under 2^53 in magnitude the shortest digits are just the integer's own digits. So I can convert to std::int64_t and write it with std::to_chars into a small buffer, skipping the decimal path completely.

The checks must be exact. |valore| < 2^53 keeps the cast in range, and trunc(valore) == valore means there is no fractional part. Negative zero has to be excluded, because casting it gives "0" and would drop the sign the general path probably writes. The cmath include is needed for fabs, trunc and signbit. Tests should cover 0, -0.0, negatives, 2^53−1 against 2^53 (which takes the old path), and a non-integer such as 0.5, and check the output matches the earlier text.